The app can keep a history of received traffic, but nothing about it is remembered between runs. Whether it records, how many days it keeps and how large it may grow should be saved with the other settings. They should be editable on the settings page and applied when reception starts.

Right now StoredSettings and PageSettings carry the ack, TLS and answer-fault values and stop at faultEvery. There is no place to store whether history records or what its limits are. I'm adding three keys: history as a bool defaulting to false, historyDays defaulting to 30, and historyMaxMb defaulting to 1024. Each goes in as an Outcome in StoredSettings and as a plain value in PageSettings with the same defaults, so a fresh page matches an empty store. I'm noting in a comment that a value of the wrong type, or a limit below 1, reads as the default rather than failing.

Elsewhere this needs table rows with an at-least-one check. configurationAtStart has to clamp each limit to the HistoryConfig maximum. The settings page needs its panel. The tests should pin three things: the save order now ends with history, historyDays and historyMaxMb; an unloadable store fails 17 keys; and wrong or zero limits fall back to their defaults.